Several Macromolecule routines each hand-write the same nested loop, from segment to fragment to atom, with their own pdbIter setup. That copying makes the traversals easy to get subtly wrong and hard to change in one place. exchange_Pdbfact should walk the molecule through a shared traversal, and its behaviour must stay exactly as it is.

Today exchange_Pdbfact builds a pdbIter over nucleic acids and proteins (the constructor takes true, true, true, false) and walks each segment, then each fragment. It writes table[i] into every atom's pdbfact. The index i advances per atom, or, when fragment is set, once per fragment, so the whole residue shares one value. The same segment/fragment walk already exists as a local template in the residue-formatting code. reducedmodel_3BBR2 repeats it with the nucleic-acid flag off. I am moving it into a shared header template that takes include_nacid and include_protein flags, so every caller can pass what it needs.

Here I call it with true, true, which keeps the same iterator arguments. The lambda captures i and fragment by reference, and the per-atom and per-fragment increments stay where they are. I could use the atom-level helper instead; it gives a running atom index together with the fragment and the atom's position in it, and it.pos_fragment names the fragment, so it could also express the per-fragment indexing. A test should check both modes: per-atom values line up with atom order, and with fragment set every atom in residue n gets table[n].